Test helpers that start child programs leak them: when a test stops early on a failed assertion, the started program keeps running behind it. Tests also cannot tell whether a long-running program crashed (or hit a sanitizer fault) before being stopped. When an exit code is wrong, the failure message gives only a bare number. I want started children always cleaned up, crashes detectable, and readable exit descriptions in failures.

Right now ChildProcess is a plain struct holding a pid. Cleanup depends on the test reaching StopProcess, which sends SIGKILL and reaps. A failed ASSERT returns early and skips that, so the child outlives the test. I'll give ChildProcess a destructor that calls StopProcess. That means the copy operations must be deleted and the move operations must hand over the pid and set the source to -1, or two records would kill the same pid. Move assignment first stops whatever child the target already holds. StartProcess returns by value, so it keeps working.

For a program that should still be running, looking with IsRunning and then killing leaves a race. KillRunning avoids it: it sends SIGKILL, reaps, and counts the process as having been running only if the status is death by SIGKILL. Any other status is how it had already ended. I'll also add HasEnded, which uses waitid with WNOWAIT so the status stays for whoever reaps the child. TerminateAndWait sends SIGTERM, waits, and falls back to StopProcess. DescribeExit turns codes above 128 and below 128 + 65 into a signal number with its strsignal name. Startup tests should append it to their exit-code expectations, and the defaults test should now check for code 1.